The test helper that builds certificates always marks them for both server and client use. That means the TLS tests cannot reproduce the common case of a certificate an administrator made by hand for server use only, with no client-authentication purpose. I want a way to choose a certificate's extended key usage, while every existing test keeps producing the same certificates.

Today `MakeCert` writes the extendedKeyUsage extension from a fixed "serverAuth,clientAuth" string. `CertFields` has no say in it, so every certificate the tests build fits any role. The new manager-admission path can admit a manager by its key listed in managers.pins "whatever its certificate says". To test that, the suite needs a certificate that lacks clientAuth, and the helper cannot make one.

I'll add a string member to `CertFields`, defaulting to the old "serverAuth,clientAuth", and pass it straight to the extension call. A plain string rather than a bool flag allows any combination without more code. The default keeps every existing caller byte-for-byte the same. Callers use positional brace initialisation, so the member must go last, after `valid_to_days`. A caller that wants it has to spell out -1 and 30, as the new "server-only" set-up does. An empty or malformed value probably makes `AddExtension` fail, so `MakeCert` returns -1; that is acceptable for a test helper. The doc comment on `MakeCert` also needs to stop promising both uses. The test set-up should then build a serverAuth-only certificate signed by the test CA, and the tests can judge how pins and CAs treat it.